A subscription handed out by the event bus cannot safely outlive the bus: when the bus goes first, later use or destruction of the subscription touches a bus that no longer exists. Subscriptions should be able to outlive the bus. The documentation should also state plainly what a subscriber sees after the bus is closed or after it is dropped.

Each subscription probably keeps a plain pointer back to its bus, and its destructor asks that bus to unsubscribe it. The bus only has the compiler-made destructor, so nothing clears those back pointers. A client holding a shared_ptr past shutdown would then unsubscribe against freed memory. The bus is not copyable, since its guard mutex cannot be copied. I will add a destructor that takes the guard, nulls each listed subscriber's bus pointer and clears the list. I will also delete copying. Next and Overflowed need to cope with a null bus: Next returns false, and Overflowed returns the stored Dropped flag.

The comment on Next should say that it returns false once the bus is closed, even if events are still queued, and that it returns false after the subscriber is dropped. Subscribe after Close gives a subscription that is closed from the start.

Tests should cover four cases. A subscription destroyed after its bus ends cleanly, and its Next returns false. Next after Close returns false even with events queued. A subscription made after Close returns false straight away. A subscriber dropped for overflow gets false from Next and true from Overflowed.